When another program destroys a message box's window while the game waits for an answer, for example with xdotool windowkill or a desktop's "destroy" command, the box must not take the game down or leave it stuck. It should answer as its close box would, giving the escape button's answer, and it should print nothing on the terminal. Today a destroyed window can make the toolkit fail requests it does not expect, and GDK then ends the program. Users and window managers can do this at any moment, and a box that errors out or hangs loses the player's pending settings.

The presenter drives GTK through plain calls such as gtk_widget_destroy in destroyed() and the widget updates in update(). Nothing around those calls guards against X errors. When another program destroys one of our top-level windows, the requests about it that are already on their way fail. The server's error reaches whichever call reads next, and GDK treats any failure that no trap of its own expects as fatal. So the program dies, or at least GDK writes a warning on standard error, and the box's wait gets no answer it can return.

I plan to hold an X error trap for as long as every presenter entry point runs, using a small RAII type that pushes gdk_x11_display_error_trap_push and pops with the _ignored variant. It does this only when the default display is an X11 one. GDK's own traps nest inside ours and still see their own errors, so nothing inside GTK changes behaviour. I am not catching errors per call, because the error can arrive on an unrelated later call. The trap has to wrap everything: the destructor, update, destroyed and the box's loop.

Next, a window that another program destroyed has to be marked as gone. update() must then leave it alone, and destroyed() must not call gtk_widget_destroy on it a second time. To hear about the outside destroy, I'll attach keys on the top-level widget that point to the presenter or to the box's wait. The destroy handler can then tell whichever of them is showing that window. For a message box, an outside destroy ends the wait with escapeButton's answer, the same path the close box takes.

This also ties in with the termination-signal work. The signal handler now writes to a pipe, and closeRequestDescriptor() exposes its reading end so a box's loop can watch it and close the box on a signal. That shares the same "close as its close box" answer path. The presenter will probably include CloseSignals.h for that. I still need to check how the box's main loop adds that descriptor as a watch.

The test under Xvfb opens a box with OK (1) and Cancel (2), escapeButton 1 and defaultButton 0. A helper thread waits up to 20 s for the window titled with the caption, then destroys it through a new destroyDesktopWindowTitled testing call. If the box never appears, the thread records a failure and closes the window normally so the test does not hang. The showMessageBox call sits under a 60 s Deadline. I redirect stderr to a temp file for the duration, with a guard that restores it and reads the file back. The test expects the answer 2 and an empty stderr, which pins down both "answers as its close box" and "says nothing".